A gauge module that imports DLLs its author ships in the same folder fails under the Windows engine. Only the module file is sent to the runner, so LoadLibraryA cannot find those DLLs. The module should load together with the DLLs it depends on from its own folder, so that real-world gauges packaged with helper DLLs work.

Today the load-library message carries a single file, a name and its bytes. encode writes them, decodeLibraryRequest reads them back, and the runner writes that one file into its folder and calls LoadLibraryA. A module whose imports resolve to DLLs sitting beside it on the host therefore has nothing to link against on the runner side. I am reshaping LibraryRequest into a module NamedFile plus a list of companion NamedFiles. On the wire that means the module's name and bytes, then a u32 count, then each companion's name and bytes. I could have sent several separate load requests instead, but the loader needs every file in place before LoadLibraryA runs, so one message that carries the whole set is simpler.

When decoding, I read the count through in.count(8), probably so a corrupt count cannot claim more entries than the remaining bytes can hold. After finish passes, I reject requests with more than kMaxCompanionFiles companions, and the error message states both the actual number and the limit. The host-side gatherer stops at the same limit, and the runner has to check each companion's plain file name as it already does for the module. Tests should pin the encode/decode round trip with zero and several companions, a request at kMaxCompanionFiles that is accepted, one over it that is rejected, and a truncated list that fails.